Each test fixture resets the headless backend its own way. Each one clears a different subset of the VELORIN_* environment variables before restarting, so a stray variable in the environment can change how some tests run. The window test helper should restart headless exactly like every other test.

Right now startHeadlessWithClass unsets only VELORIN_SCREENSHOT, then calls platform::shutdown and platform::startup(Backend::Headless) before it registers the class. The other fixtures disagree with it and with each other. CoreTest also sets VELORIN_PLATFORM and clears VELORIN_INPUT and VELORIN_REALTIME. The input fixture clears VELORIN_DESKTOP as well. A VELORIN_INPUT or VELORIN_REALTIME variable left in the shell would therefore still reach these window tests. I'll have every fixture call one shared testing::startHeadless in support/headless_env.h. That header takes over from app/headless_env.h, so its current includers need their paths updated.

Here the helper just delegates and keeps its return-true-on-failure contract. With unsetenv gone, the <cstdlib> include goes too. The helper no longer calls platform::shutdown itself, so the shared helper probably has to shut down first; I should check that. A test should pin down that windows still get created when VELORIN_* variables are set in the environment.